The "open log file" action in CustomSettings builds a broken location when the user profile path contains "#" or "%". It also builds a broken one when the profile variable is empty, in which case it points at a guessed or network path. The action should open the real log file in the profile folder. If there is no profile, it should do nothing.

Right now toLaunchLogFile reads the "userprofile" environment value and turns backslashes into slashes. It then glues "file:///" in front of the profile, a slash, and kLogFileName, and parses the result as a URL text in TolerantMode. Parsed that way, a "#" in a folder name starts a fragment and a "%" is read as an escape, so the URL no longer names the file on disk. When the variable is empty, the text becomes "file:////" plus the file name, which is probably read as a network or root path rather than anything meaningful.

I'll build the URL from the local path with QUrl::fromLocalFile, so every path character stays literal, and I'll return early when the profile is empty. Hand-escaping the string would just repeat work Qt already does. Tests should cover a profile containing "#" and "%", checking that the opener receives a URL whose local file path matches exactly. A further test should check that an empty profile leads to no open call at all.